Today the page only tells the shell whether a posted plan is empty. A single flag is too coarse to decide safely whether a day's backup may be replaced. The shell should learn which of the plan's lists actually hold something, and when the page saved the plan. The backup rules need both to avoid overwriting a good day file with a worse one.

The posted plan in this header carries the plan text, a `now` flag and a single `empty` bool, and `plan_answer` fills it from the parsed post. The backup rules in core/backups.h are moving away from a three-way "none / empty / not empty" judgement. They now work per list and keep later versions of a day beside the day file when the plan cannot replace it. So the post needs to say more. I replace `empty` with a `ListsHeld` value, defaulting to all true, and an optional `saved_at_ms` as `std::int64_t`. The default of all true matters: if the page omits or garbles `held`, nothing is treated as emptied.

That means including `<cstdint>` and core/backups.h here. `plan_answer` and `take_posted_plan` construct `PostedPlan` and `DayBackup` by aggregate order, so the field order must match what they pass. Tests should pin a malformed `held` (wrong length, or a character other than 0 or 1), which leaves the defaults. They should also pin a missing or over-long `saved`, which yields nothing.